Whole-number boxes (record numbers, voucher numbers, copies, data-bound number fields) are each read by their own rules, so the input filter can accept text that a box then reads differently. Every whole-number box should filter and read text the same way.

Today isWholeLong, which FilterIntegerInput probably relies on, runs the text through readNumber. It accepts it only if the double equals its nearbyint and lies between -2147483648 and 2147483647. Meanwhile the boxes read the same text through other paths: ReadAmount with a Currency division, NumberInBox, ReadLong. So the filter's idea of "whole" and each reader's idea can drift apart.

I am making one shared whole-number reader the single authority. It rounds a decimal part (halves to even) and can report whether it had to round. isWholeLong then becomes "reads, and nothing was rounded away". I am dropping the explicit range check on the assumption that the reader refuses text outside the Long range. I need to confirm that, or the filter loses its 32-bit limit. Every caller moves to the same reader. Tests should pin down that "1,5e3" passes the filter as 1500, that "1,5" is rejected, that the Long bounds and one past them behave correctly, and that a lone separator is dropped.